The Content-Range parsing in TNetEntityHeaderInfo::ProcessHeaders keeps the text after the units in a local called `spec`. The name says little about what it holds and may clash with, or shadow, another name where this code is built. Give it a clearer name. Parsing of the start, end and instance length must not change.

ProcessHeaders takes the Content-Range value and splits it at the first space. The part before the space becomes ContentRangeUnits. The rest goes into the local `spec`, or an empty string if there is no space. That text is then split at the dash and the slash into ContentRangeStart, ContentRangeEnd and ContentRangeInstanceLength. End and instance length fall back to -1 when their delimiter is missing. `spec` is a vague name, and a generic identifier like that can plausibly trigger shadowing warnings or clash with a macro. I'm renaming it to `rangeText` to say what it holds. Only the name changes, so I leave the substr and find arithmetic alone. That includes the slash - dash - 1 length, which substr clamps when no slash is present.

Nothing else in this function should need editing, because the local doesn't escape. A regression test should pin current behaviour for a full value like "bytes 0-499/1234". It should also cover a value with no slash, where the instance length is -1, and one with no space at all.